When a request sets a header to an empty value, the HTTP transfer drops that header entirely instead of sending it with an empty value. Some servers and APIs expect the header to be present even when it is blank. Empty-valued headers should go out on the wire exactly as the caller set them.

Right now CurlTransfer builds its header list by appending "name: value" for every entry in allHTTPHeaderFields. When the value is empty, the entry becomes "Name: ", and curl treats a header with nothing after the colon as a request to remove that header rather than send it. So a caller who sets a header to an empty string silently loses it. curl's convention for sending a header with an empty value is to end the name with a semicolon, so for empty values I append "Name;" and keep the "Name: value" form for everything else. I'll add a short comment, because the semicolon looks like a typo otherwise.

This sits after headerProblem validation and before the "Expect:" entry. That entry stays deliberately empty so curl suppresses its own Expect header, and the change leaves it as it is. A test should send a request with one empty-valued header and one normal header. It should check that the server receives the empty header, present and blank, and the normal one unchanged.